Tests of the main window reach straight into the checkable list widget to count rows, read paths, set status text and clear rows, because the window hands out only that raw view. Tests should be able to ask the window about its files in terms of files and rows: count, path, checked state, status. Widget calls should be kept for what is really about the widget, such as headers, selection and palette.

Today `window.FileList()` returns the `CheckListView` itself. That is why this background-adding test waits on `FileList().rowCount()` and reads the header image through the same accessor. Other tests do the same kind of thing: they call `DeleteAllItems`, `GetCheck`, `SetItemText` on the status column, and a free helper `RowSourcePath`. Each of these is row bookkeeping done through widget calls. The window now exposes a file-list object from `ui/filelist/FileList.h`, reached through `Files()`. The raw view is still available, but under the name `ListControl()`. So in this file, waiting for 40 rows becomes `Files().RowCount()`, and the header checkbox check becomes `ListControl().HeaderCtrl()`.

I keep the header image on the widget path because it really is a property of the control. I could have left the old name in place for the widget, but then `FileList()` would be ambiguous next to the new type. Renaming it makes every caller choose a side. The expected values stay as they are: 40 rows with "Adding 40 of 100…", and image 2 when every row is checked. That way the tests still pin down behaviour rather than how it is wired. I still need to check the other test files, which probably include the FileList header too.